The folder scan on the main thread is one long routine. It does the entry checks under the controller's lock, walks the source tree, decides which file goes next, prepares it and builds the upload request. The rules for which file is ready to send (hidden files, links, root items, movies, held retries, missing metadata) are tangled with the controller, so they cannot be tested alone. The flag setters also take the lock only when it happens to exist. I want the scan to behave exactly as it does now, with the choice of the next item testable on its own and the locking easy to follow and check.

Today scanFolderOnMainThread runs in three lettered stages inside one body. Stage A checks and sets gIsScanning under fThreadLock, then bails out on a running upload, a halt or a bad note, and reads the root, mirror and event name. Stage B builds flags and walks walkCache_ with an inline lambda that judges every entry. Stage C stats for a pending retry move, checks metadata, fills the client name, finds the capture date, then assembles the info dict and posts kPrepareUploadStartNotification. The lambda carries the real policy. Dot files and symlinks are always Unchanged. Root items are refused unless formBaseId is set. A .mov file or a non-candidate gives Unchanged when the entry is regular and was not logged, and Continue otherwise. Held items, a missing companion movie and a missing movie named through safeMovieName all give Continue. None of this can be reached without a whole controller.

I plan to lift the per-entry verdict into a free judgeScanEntry that takes the entry and an ItemRules value. ItemRules carries the two settings, clientLogin, and callbacks for isValidImage, metaDataOf, isHeld and movieIsThere. safeMovieName leaves this file along with it. The controller fills the rules from preferences and its own members, so the function needs nothing else. Only the callbacks reach back into the controller. I could instead keep the lambda and test through the walk cache, but then every test needs a real tree and a controller. A pure judge with injected callbacks is cheaper and pins the Unchanged/Continue split, which the verdict cache depends on. The verdictKey stays keyed on formBaseId and clientLogin only, so the settings that change what is cached still invalidate it.

The rest of the body splits along the old stage lines. beginScan returns an optional ScanRequest holding request, working, root, mirror and eventName. walkForNextItem returns the chosen entry and keeps the mkdir of mirror folders and the pollChanges rescan. prepareChosenItem returns an optional PreparedItem with captureTime, fuseAction and metaText. buildUploadInfo returns the dict. The top-level function reads as the sequence and does the post and scanEnd itself. The earlier exits keep their own cleanup. The retry-move exit and the date exit call scanEnd. The missing-metadata exit waits a second, clears the scanning flag and asks for a rescan. So the caller simply returns on nullopt.

For anyHeld I make isHeld an empty callback when retryBook_ is empty. prepareChosenItem then tests rules.isHeld instead of a separate bool, so the retry-move stat runs only in the same case as before. The client name in buildUploadInfo becomes a pointer into scan.working, not a copy. That holds because working is cleared only in scanEnd, after the info is built.

On locking, fThreadLock now exists from construction. The setters therefore lock unconditionally through RecursiveMutexLock and are annotated EXCLUDES(fThreadLock). beginScan and scanEnd already hold the lock, so calling the public setters there would break the annotation even though the mutex is recursive. Bare storeNeedsToRescan and storeIsScanningFolder do the stores without locking. The check-and-set and the end's look at gNeedsToRescan stay one step under the lock, so a request counted while a scan ends is still not lost.

Tests should drive judgeScanEntry directly. A dot file or a symlink gives Unchanged. A root item without formBaseId gives Continue because it was logged, and with formBaseId follows isValidImage. A regular .mov gives Unchanged. A held entry gives Continue. Missing metadata gives Unchanged unless clientLogin is set. uploadMovie without the movie gives Continue. A metadata movie name that is empty, ".", ".." or contains a slash is ignored rather than required. A ready item gives Stop. A scan-level test should confirm that a request arriving mid-scan still bumps the rescan counter.